In the D3D9 backend, blend-graph draws whose corners are given as four integer points are not placed on the same pixel grid as the other image draws. Corners given in whole coordinates should sit half a pixel back, for both the image and the blend map. An axis-aligned rectangle should draw exactly like a plain stretched draw. Without this, blend effects can be shifted or blurred by half a pixel against ordinary draws of the same image.

The other D3D9 image draws already treat integer coordinates as pixel centres and shift corners back by half a pixel; the existing test PlacesCornersForWholeCoordinatePixelCentres checks that for stretched and rotated draws. The blend-graph path probably builds its quad from the integer corners on its own, and I still need to check whether it skips that shift or applies it to only one of its two texture mappings. If it does, edges land off the pixel grid and the blend map drifts against the source image. I want one routine that takes the eight integer coordinates (four x,y pairs), the graph, and the blend-graph argument. It should subtract 0.5 from every corner for both maps and emit the quad as the same six batched vertices the other draws use. When the four points form an axis-aligned rectangle, it should hand off to the stretched draw rather than keep a second copy of that logic, so the two cannot drift apart. A general quad still needs its own affine mapping, because the stretched draw cannot express a slant.

The test goes next to the existing corner checks, reusing the graph handle already loaded there. A slanted quad with corners from (10,10) to (42,44) should give six batched vertices, with vertex 0 at (9.5, 9.5) and vertex 3 at (41.5, 43.5), which shows that both axes of the far corner get the offset. An exact square from 10 to 42 should also give six vertices, with vertex 0 at x 9.5 and vertex 3 at y 41.5, matching the stretched path. I flush the vertex buffer after each case so the counts stay independent, and the existing degenerate stretched and rotated calls that return -1 still run afterwards.